In the text editor, a line set under a paragraph through the paragraph dialog is drawn but takes up no room. It sits against the text. When the next paragraph is shaded, the shading starts right under the text and the line is painted over it. Printed, the same paragraph gets its own room for the line, so screen and paper disagree. The line should take the same room in the editor as on paper, including after a file is reopened. The spacing the user set, as the dialog shows it and as the saved file stores it, must not change.

Today the bottom line of a paragraph is kept on the block format as border properties such as RamkiAkapitu::SzerokoscDol, with its width and distance from the text. The block's bottomMargin holds only the spacing after the paragraph. The painter probably draws the line inside whatever space the block already has. With no spacing after, that space is none, so the line touches the text and lands on the next block's background. The print path works from the RTF, where \brdrw and \brsp make the renderer leave room. That is why paper already looks right and only the editor is wrong.

The obvious shortcut would be to give the paragraph real spacing after when the line is switched on. I reject it because it leaks into everything. The dialog's SpinPo would show a number the user never typed, and the RTF would gain a \sa. On paper that spacing would be added on top of the room the renderer already leaves for the border. So the room has to exist only in the editor's layout. I add (width + distance) × 96/72 pixels to bottomMargin whenever a bottom line is present. For 1.5 pt and 3 pt that gives 16 + 4.5 × 96/72 when the user also set 12 pt after. Everything that reads the spacing back subtracts the room again: the dialog, the paragraph model's po value (which should stay 12), and the RTF writer. Loading adds the room as the line is read.

Changing the line means updating the room with it. That covers turning the line on, off, or changing its width or distance. It also covers changing only the spacing after through the dialog or the paragraph spacing command, which must keep the room on top, so a block ends at 8 + room. One undo must take back a command together with its room, so both go into the same edit block. Pressing Enter copies the block format in Qt, so the new paragraph carries the line and its room along. Typing after the line must not lose it. When the line is removed the format must return exactly to what it was, with no leftover margin.

Reopening is a separate trap. If the room is added to the loaded document through the normal editing path, the document reports itself modified right after opening. Saving it then could write the room out as spacing. The room must be applied during load, before the modified flag is cleared. The RTF writer must subtract it, so that an untouched file saves to identical bytes.

The editor test builds the real case. It takes a header with a line of 1.5 pt at 2 pt distance under the address, then a grey-shaded paragraph below. It grabs the viewport and expects the strips text, line, shading, with at least one background row between the text and the line. The file must contain \brdrb\brdrs\brdrw30\brsp40 and neither \sa nor \sb. The printed page must begin with the same strips and also show a gap above the line.

Reopened, the document must not be modified and must show the same layout. Saving it again must reproduce the file byte for byte. Alongside, a command-level test should pin the exact margin arithmetic, SpinPo showing 0 when only the line was set, the room following Enter, and a single \sa120 after setting 6 pt. One undo should drop just the spacing command, and further undos should restore the original format exactly.